The install tests are inconsistent about where they run. The main install test gives the tool a home and data folder of its own, so anything `install --force` sends to the trash stays inside the test's temporary folder. The test for damaged pictures calls install with the developer's real HOME and XDG_DATA_HOME. A test run should never depend on, or touch, the real user's home or trash, whatever install does there. Every install run in this suite should use the same isolated setup, and the program-folder setup should not be repeated in each test.

Today the install test, InstallCopiesWhatTheGameTakesUnderItsStoredNameAndReplacesOnlyWhenForced, builds its own `prog` folder under `cartella`. It defines a local lambda `installa` that puts "install", "--program-folder" and the folder in front of the file arguments. When a bool is set, it inserts "--force" right after "install". It runs the command with an environment prefix that points HOME at `Percorso("casa")` and XDG_DATA_HOME at `Percorso("dati")`. CheckInstallAndThumbnailDecodeEachPictureAsTheGameDoes creates the same `prog` folder again and calls `Esegui` directly with only the fault-injection prefix `prima`. So that run inherits the real environment. It does not pass --force, but I would rather not rely on install never resolving or touching the trash location when it is not forcing.

The cleanest fix is to move the helper into the fixture. I add a `prog` member next to `cartella` and an `Installa` method that takes the arguments and an optional prefix. The method creates the folder, prepends the install options, and runs with `prima` followed by the HOME and XDG_DATA_HOME assignments. Both tests then share one path to the tool, and the damaged-picture test gets the isolated home without extra code. I could instead copy the HOME prefix into the second test's `Esegui` call, but that keeps two places that must stay in step, and the next install test would have to remember it too.

I drop the bool flag for --force. Callers just pass "--force" as the first element of the arguments. That keeps the helper signature free for the prefix parameter, which is what the fault-injection loop needs. It does change where the flag lands on the command line: it now comes after `--program-folder <prog>` rather than straight after "install". I still need to check that the argument parser accepts options in any order before the file names. If it only took --force in first position, the forced run would fail loudly, so the test would show it.

A few details need care. `prog` is a const member built from `cartella`, so it must be declared after `cartella`, because members initialize in declaration order. Putting it directly below `CartellaTemporanea cartella;` satisfies that. The prefix concatenation depends on `prima` ending in a space, which the fault loop's string already does ("=" + guasto + " "). The default empty prefix just yields the plain HOME assignment. `fs::create_directories` is called on every invocation, which is harmless because it tolerates an existing folder. Removing the separate `create_directories` calls from both tests is then safe, since every use of `prog` in them comes after or through an `Installa` call. The one exception is the checks that inspect `prog`, and those run after an install.

The other test code that names `prog` must now see the fixture member rather than a local. Both local declarations go away so they don't shadow it. The assertions that build expected paths from `prog / "Blu.skcom"` and the `fs::exists(prog / "Guasta.skcom")` check keep working unchanged. I also move the comment about the trash taking what --force replaces onto the helper, since that is where the environment is chosen.

Behaviourally, the tests should pin down exactly what they did before. Install copies under the stored name, reports "already installed" for the same bytes, rejects the bad files with one error line each, and --force replaces a file or a link and reports "installed, replacing". In the damaged-picture loop, install must still exit with 1, mention the English message, and leave no Guasta.skcom behind, now while running against the test's own home.